Several source lines run past the project's line-length limit, and other calls are wrapped more tightly than the formatter would choose. I want the code to match the formatter's output so that later formatting checks and reviews show only real changes, with behaviour left exactly as it is.

The file holds two spots that the formatter would lay out differently. In `ComputeProfile`, the `RaiseInputError` call for an unknown shape splits its title and message across lines, although the title and message fit on one line with only the field name "shape" carried over. In `ProfileDoc`, the static `doc` string is built by concatenating `kProfileDocHead`, the option names from `cli::OptionName` for `StartStation` and `Flowrate`, `kProfileDocBody`, "shape    ", `ShapeWordList()` and `kProfileDocTail`, and its first line runs past the limit. Other files in the project are being rewrapped in the same way, for example the saving error in the profile-file printer and the `Problem` calls in `CheckInputs`. That is probably because the code was never run through the configured formatter.

I want to let the formatter decide the breaks rather than wrap by hand, so the result stays stable the next time it runs. Only whitespace and line breaks change. The concatenation order, the string pieces and the error arguments all stay the same. No test needs to change. A check that the built doc string and the shape error message stay byte-for-byte the same would confirm that nothing else moved. A formatting check on the file should then pass without edits.